Under Wine, the server always turns on its defences against gaps in Wine's change reports. These defences are distrusting a drive after a folder rename and letting new folders settle. Because they are always on, they also hide faults that Windows, where they stay off, would show, and there is no way to run the server under Wine by Windows' rules to find those faults. Measuring a folder also does more work than it needs to. It canonicalizes the request and then checks the index again on its own. It also accepts folder names longer than any real path before opening anything for them.

Today OptionsFor turns on distrustDriveAfterFolderRename and a 2000 ms newFolderSettleMs whenever RunningUnderWine() is true, with no way to turn them off. I want an environment variable, TROVELLE_WINE_DEFENCES. When it is set to "off" (compared without case), a Wine run keeps both defences off. Then the tests that need no defence can show what the defences have been hiding. The variable is read into an 8-wchar buffer, and only a length of exactly 3 that matches "off" turns the defences off. Any other value, or no variable at all, keeps them on under Wine. Outside Wine nothing changes.

The opening of the folders above a requested folder is another matter. Wine's subtree watch covers a folder only after the folders above it have been opened, so that step is needed under Wine whatever the defences say. It must not be switched off with them. Right now MeasureFolder does it itself. It checks the drive type and calls cache_.HasNode before calling GetFolderSize. That means a separate look into the index under the lock, and it can race with the scan. The cache header is gaining a beforeFirstScan callback, run outside the lock before a requested folder with no node is first listed. So I set that callback under Wine to call DirectoryWatcher::OpenFoldersAbove, and HasNode can go. MeasureFolder then passes the CanonicalRequest straight to the new GetFolderSize overload, which does one pass and one look into the index.

I also refuse, and return 0 for, any folder whose wcsnlen goes past kLongestPath, so nothing is opened for a name that cannot be a folder. Tests should pin down four things: that "off" disables both defences under Wine, that other values keep them on, that folders above are still opened before the first scan, and that an overlong path measures 0.